When the settings are read or rewritten by root, or by a user other than the home's owner, the rule for which links are followed is too narrow in one way and too loose in another. Root working in its own home follows every link. A root-owned link is trusted even when it sits in a folder that others can write to and rename in. Such a process should follow only links that no other user can have put or moved where they stand. The class comment should say this.

Today `FileAccess::Home::open` gives `Links::all` whenever the home's owner is the effective user, and `Links::rootsOnly` otherwise. That holds even when the effective user is root. Under `rootsOnly`, `mayFollow` accepts a link owned by uid 0 with a single hard link. It never looks at the folder the link stands in. So a root-owned link in a group- or world-writable folder still counts, even though another user can move it there or swap it. A link that the running user made itself is refused.

I am changing `mayFollow` to also take the holder folder's descriptor. A link is followed only if the link and that folder both belong to root or to the effective user, and the folder has no group or other write bit. Writability of the folder, not the link count, decides whether someone else can have placed the link. Root in its own home now gets the restricted mode too. I rename the mode to `unplaced` and update this comment to match. Tests should check four cases. A root-owned link in a group-writable folder is refused. A world-writable sticky folder is refused as well. An own link in a non-writable own or root folder is followed. Root no longer follows links in a home folder owned by another user.